The two big table-driven tests in the directory-check suite each end with the same hand-copied loop. That loop takes the good site, applies the case's breakage, runs the check, compares the findings with the expected ones and compares the exit status. The two copies are identical today, but nothing keeps them that way. If one gets a fix or a new assertion and the other doesn't, the two tables quietly start checking different things. I want both tables judged by one shared piece of test code, with no change to what any case expects.

In EveryFindingOnASiteWithOneFault and FalseAlarmsPassAndSilentLossesFail, the table of Case entries is followed by the same loop. For each case it sets SCOPED_TRACE to the case's name, copies GoodSite() into a SiteFiles, calls breakSite on it, wraps it in a SiteFolder, and runs the file's Check helper with its default arguments. It then expects Mismatch(report, c.expected) to be empty and report.ExitStatus() to equal c.exitStatus. The two bodies match line for line. That duplication is the whole problem: there is no bug in behaviour.

I'll move the loop into a free function in the same file, placed after Check so it can call it, and give it a short comment on what each case means. The function takes the vector of cases by const reference. I prefer this to a gtest fixture or a parameterized test. A parameterized suite would need both tables moved out of their TEST bodies and would rename every test instance. The one-fault table also builds local strings such as longName and hugeName inside its test body before defining the cases, and that setup is easier to keep in place with a plain helper. SCOPED_TRACE still works inside the helper, because its scope is the loop iteration, so a failing case is still labelled with its name.

Nothing outside this file has to change for this part. Check keeps its default of both = false, so the helper behaves exactly like the old inline loops. The test to keep pinned down is the existing behaviour itself. Both tests should still pass with the same expectations. A deliberately wrong expectation in either table should still fail and show the case name in the trace, which proves the helper really runs every case and not just the first.